The config database is opened with a connect string that always uses a fixed lock wait. The target database's lock wait can already be tuned in the settings file, but this one cannot. On slow or busy shared folders, opening the config database can fail or stall. Users need to set a config-database lock wait in the settings file, the same way they set the target one.

Today PrepareConfigDatabase builds state.configConnectString by calling MakeConfigConnectString with only the driver name and data folder. If no string can be built, it falls back to an empty string, so EnsureConfigDatabase reports the failure. LoadSettings already reads TARGETLOCKWAIT and keeps it in state.targetLockWaitSec, falling back to kDefaultLockWaitSec when the value is zero or negative. I am mirroring that. I read a new key, CONFIGLOCKWAIT, from the same config section, with kConfigLockWaitSec as both the default and the fallback for non-positive values. I store it in state.configLockWaitSec and pass it into MakeConfigConnectString, along with an explicit false for the parameter that comes before the wait. I don't reuse targetLockWaitSec, because the config database probably wants its own default and users may want to tune the two separately.

Other changes are needed too. CAppState needs the new field and the constant needs defining. MakeConfigConnectString has to accept these extra arguments and still return nullopt for folders it cannot carry. Whatever that false parameter controls, I should check it matches the current behaviour. Tests should pin down three things: a missing key gives the default, zero or negative values fall back to the default, and a positive value reaches the connect string.